The start-up benchmarks' --open mode times a window's opening only after the main event loop has already ended, using a nested loop and processEvents. So it does not measure the opening as a teacher sees it. The window should open while the program's own event loop is still running, and the timing should end once the window's frame has painted.

Right now FirstPaintWatch always queues QCoreApplication::quit at the main window's first paint. That suits a plain start-up run and the installed program's test. For --open, though, bench_start_up has to remove the filter after exec returns, spin a separate QEventLoop for kIdleMs, open the window and pump events by hand. The timing then comes from a loop the real program never runs, and a pending repaint can land outside the measured span. I want the watch to be able to leave the loop running, so that the first-paint callback can start the opening clock instead. The simplest way is a constructor flag, quitAtMainWindow, that defaults to true and is stored as m_quit. With the default, existing callers such as the TESSALY_QUIT_AT_FIRST_PAINT test run keep their behaviour without edits.

The callback still runs before the quit decision, so painted(window) fires in both modes. bench_start_up then passes !opening, and something else has to end the loop; probably the shared opening clock does that. A test should pin down both cases. With the default flag the loop ends at the main window's first paint. With false it keeps running, and mainWindowPainted() still reports true.